The host application's frame test seats its lobby at a made-up window number, 5. Nothing watches that handle, so the frame's lobby timer can post a quit and end any box the test is answering. Every frame test should get a real lobby window, set up the same way.

In this file, ScreenApp keeps its own LobbyWindow struct, a message-only STATIC window destroyed with the object. It builds the lobby command line by hand, putting the window handle in as an integer. The host app test in another file passes a literal "5" in that same field. With no real window behind that handle, the frame's lobby timer would post a quit message every second, which is the reason the struct exists. Copying the struct into the second test would duplicate it.

So the struct moves into the shared frame-test header, next to the message pump and SizelessSkins. It gains a Number() helper that formats the handle the way the command line names it, and the header picks up <cstdint> for uintptr_t. Here ScreenApp keeps its lobby member, now of the shared type, and builds the same command line through Number(). I should check that nothing else in this file still depends on the local definition.

HostApp gains its own LobbyWindow and uses Number() too. Because HostApp derives from another ScreenApp, I should check whether that base already holds a lobby member, since this one would then shadow it. The tests should still pass their boxes without an early quit.